Archives built by the pack tool carry no record of what each file's contents should be. So nothing, including the tool's list command, can show or check whether an entry's data is intact. Each new archive should carry a SHA-256 of every file in it, named after the prefix folder or the archive, so damage can be spotted later.

Today ArchiveWriter::AddEntry pulls an entry's content through a Reader, compresses it and records only the name, offset, size and method in entries_. No digest is kept anywhere. I want each Entry to hold a SHA-256. The cheapest place to take it is inside AddEntry: I wrap the caller's reader so every chunk read also feeds the hash. A rewind has to reset the hash too, since AddEntry can read the content again after a rewind. Hashing the files in a separate pass would read everything twice. Once the entries are in, a new writer method builds the list text from the stored digests and adds it through AddBytes as one more ordinary entry.

The caller in Create then needs a name for the list that cannot collide with a real file. It gets reserved in the seen map, and the entry limit check has to count one extra entry. List can read the lists back, and it reports a damaged list rather than ignoring it. A test should confirm that the digests recorded in the list match the stored contents.